Some lines in the ConvertEngine tests, the EndToEnd tests and `Run::Fail` run past the project's configured line length, so the formatter flags them. Rewrap them to fit, with no change in behaviour, so the format check is clean.

In the test `AHeadingIsPassedOverWhereAsked`, the `EXPECT_EQ` on `s.infos.at(skip ? 2 : 1)` puts its long wide-string literal, "Error get coordinate for Addressindex 3 - Eva Maria Frau\r\nAddress not found(3)", on a continuation line that is too long. The same kind of overrun affects the `SetInfo` concatenation in `Run::Fail` and two spots in `EndToEnd.TheCommandLine`. I'll wrap them the way the formatter does. For the `EXPECT_EQ`, that means breaking right after the open parenthesis and putting each argument on its own line.

I keep the literal as one piece. Splitting it into adjacent literals would make it harder to compare with the message `Run::Fail` builds, and the formatter doesn't split strings anyway. The expected text and the `skip` index logic stay exactly as they are, so the tests assert the same thing as before. Once the format check passes, the test suite should still pass with no change.